When a CSV herd file is imported into a new RSD/CAX file, parents are not reliably linked. Ids are compared after being stored as integers, so "007" and "7" become the same animal, and 20-digit ids lose digits and collide. A parent name in the file can override a parent already found by id. A parent id that matches no animal can wipe the name the file gave. I want parents matched by id first, comparing ids exactly as the file wrote them, with names used only as a fallback, so that pedigrees and the sex derived from them come out right.

Today the import links parents in three passes: convertIdRecordToName, convertNameRecordToNewId (fathers, then mothers), and findSex when the user agrees. The old header says convertIdRecordToName fills ps and pd from the names of the rows whose oldId is the parent id, and that the type only changes how progress is counted. convertNameRecordToNewId overwrites the link of every row that has a usable name with the tree id of the first row of that name. So a link found by id can be replaced by a name match. The existing Linking test also shows that a parent id matching no row sets the name to "", losing what the file said.

The comparison itself is the deeper problem. oldId is an Integer column. It stores "007" as 7, and it stores a 20-digit id as an approximate real, so 12345678901234567890 and …891 both read as 1.23456789012346e+19. Any lookup against oldId merges animals that the file keeps apart. I don't want to change the column type, because existing files and the CAV path depend on it. Instead, the import keeps the ids as text, one per tree row, in a temporary table (keepSourceIds) that the file never holds. The "rsd" linking compares fatherId and motherId as text against those ids. Among animals that share an id, the lowest tree id wins. The link becomes that tree id and the name becomes that animal's name. An id that matches no animal empties the link but keeps the file's name. The name pass then only touches links that are still empty. CAV keeps its source-id links, and only stops clearing names for unknown ids. The Linking tests need updating for both types.

The edge cases I want this import test to pin down are these. "007" and "7" link to different rows. Two long ids stay distinct even though oldId shows the same rounded value for both. A shared id "5" picks the lower row. IdBeforeName has father id 200 and name Bella, so it must link to row 2, not row 1. A father id "1" that no animal has (row 1's own id is 100) is emptied and then filled by name. An unknown id with no name leaves both fields empty. An unknown mother id with the name "Unknown" keeps pd but gets no link, because "unknown" in any case is never matched by name. O'Neil, with an empty id, is found by name and stored with a backtick.

For sex, every row a link names is marked in tree order, father before mother, and the last mark stays. Seven is a father on row 13, a mother on row 14 and a father again on row 20, so it should end as male. Five again is never named and stays undefined, as do the child rows.

The test checks id, oldId, name, both links, ps, pd and sex for every row in one comparison, plus the Completed message. Its failure note explains why oldId shows 7 and the rounded value while the links still tell the animals apart.